There is currently no way to ask the platform window layer which screen resolutions the display supports. A settings screen or a startup option that lets the user pick a size can only guess at sizes and may offer ones the monitor lacks. The layer should report the first display's available sizes with no duplicates, always include the desktop's size, and return an empty result when video cannot start.

Right now nPlatformWindow offers static helpers such as Letterbox and GetVideoDriver, but nothing that lists display modes. I am adding a static function that returns width/height pairs for display 0. SDL reports modes that differ only in refresh rate or pixel format, so the same size repeats. I keep the first occurrence of each size, which preserves SDL's order (largest first) and is cheap because the list is short. I append the desktop mode through the same dedup step, so it shows up even if the mode list somehow leaves it out. I also skip any entry whose width or height is not positive.

It has to work before any window exists, for example while building a menu or parsing options. So I start SDL_INIT_VIDEO just for the call with SDL_InitSubSystem and close it again with SDL_QuitSubSystem. SDL counts subsystem starts, so a video subsystem that is already running stays up. If the start fails I return an empty vector and the caller falls back to its own defaults. A negative count from SDL_GetNumDisplayModes simply means the loop does not run. The header needs utility and vector, and this file needs algorithm for std::find. A test should check that the result has no duplicates, that the desktop's size is in it, that it is empty under a failing or dummy driver, and that video stays usable afterwards if it was running before.